The door/device settings dialog never names its serial port after the "comport" setting in the settings file, so the line has no configured device name. The dialog should take the port name from that setting while leaving the port closed until the line's first reopen step.

Today Tkapiayarform takes the SerialLine, the data module, messages, the clock and the account form, but it has no access to the ini file. Nothing in its constructor assigns a port name, so the port has no name for the later reopen sequence to use. I want the constructor to read the "comport" key under "ayarlar", defaulting to "1", and pass it through serialPortName to setPortName. I take a const IniFile reference rather than going through Tdatalar, since the dialog only needs one read-only lookup. It only names the port and does not open it, because opening stays with the line's reopen step.

Every caller has to pass the ini file now, and the test fixture changes with them. The new test should pin down that a default setting gives "/dev/ttyS0" and that isOpen() is still false after construction.